On a roll, where each label is its own page, the labels dialog's status counts sheets anyway: "2 labels on 2 sheets, …". That misleads, because a roll has no sheets. The status should say the labels come one a page, both at the nominal size and below it.

Today `status()` calls `placed()`, which always words the status as labels "on" so many sheets. That is right for sheet stock. A roll whose `perSheet()` is 1 gets one sheet per label, so the message reads "24 labels on 24 sheets". `StatusFacts` does not carry how many labels a page holds, so `placed()` cannot tell a roll from a sheet. I'll add `perSheet` to the facts and fill it in `LabelsDialog::refresh()` from `job_.stock.perSheet()`. I'll also give `placed()` a roll flag, which is true when perSheet is 1. The default of 0 leaves sheet stock as it is. Both branches need roll wording: the one for nominal or printer-dot sizes, and the one below nominal that explains the margins. They get their own translatable strings, because splicing text into the sheet sentence would not translate.

Tests in the status test should cover a roll at nominal with 24 labels, and a roll below nominal at 0.300 mm per module. They must also reset perSheet so the rows after them are still sheet stock. Three of the custom-roll rows in the dialog test now expect "one a page".